When the chart view is zoomed in past 100 %, person pictures look blurry. They are read only at the box's own size and then stretched up to the zoomed box. They should stay sharp when zoomed in, without a fresh read for every zoom step. Back at 100 %, pictures should again be held at the box's normal size.

Today ChartPainter::paint builds a PersonBoxPainter from the document, box layout, grid, progress, dialogs and picture source only. Pictures are requested via screenPictureNeed for the box's own picture area. At any zoom the decoded Dib is therefore box-sized, and the canvas blows it up. I'll carry a picture scale in ChartPaintInput, default 1, and have the view set it from its zoom percent. I'll add a small helper, pictureScaleFor, that maps 100 % or less to 1, 200 % or less to 2, and anything above to 4. A handful of sizes keeps the cache and background reader from churning at every zoom step, which per-percent scaling would cause.

The painter multiplies the requested area by the scale. Because the request then differs from what a cached picture was made for, it gets re-read. When drawing at a scale above 1, DrawDib would shrink the image back to box size and lose the detail, so that path stretches the whole Dib to the fit rectangle once and falls back to DrawDib only on failure. The painter also clamps the scale to at least 1. A test should zoom through 100, 150, 400 and back to 100, check picture widths of about 1×, 2×, 4× and back to 1×, and check that only the zoomed paints draw with a single whole-image stretch.